A thread started with cThread::Start cannot reliably use its own cThread object at the very beginning of its body. Its id and handle may not be set yet, and it may not be recognised as itself when it checks. A body that asks for its own id, or suspends or waits on its own thread, can therefore misbehave at random. The thread's object should be fully usable by that thread from its first statement.

Today Start builds the State, starts the std::thread, and only then stores m_dwThreadId and m_hThread. State::IsSelf compares thread.get_id() with the caller's id. The new thread can run before std::thread's constructor has returned and before State::thread has been assigned. In that window IsSelf reads a member that is still being written and returns false, and the object's id and handle are still empty. So a body that touches its own object right away races with Start. I can't make the std::thread id available earlier, so I'll stop relying on it. A thread_local pointer, t_currentState, is set first thing in Run and cleared at the end next to the park gate and the queue. IsSelf then compares that pointer with this, which the running thread always knows about itself.

I'll also store m_dwThreadId and m_hThread before launching, and on a failed launch reset both along with unregistering the queue, so a failed Start still leaves an empty object and returns 0. Outside Run the pointer is null, so no other thread ever counts as self. A test should start a thread whose body immediately reads its own id and checks, against its own object, whatever relies on IsSelf. It should run many times to expose the race.